The picture viewer only zooms through its buttons. Turning the mouse wheel over the picture does not zoom it, and once a picture is larger than the window the only way to move around it is the scroll bars. Wheel zoom and click-and-drag panning should behave the way people expect from an image viewer. Wheel-up zooms in and wheel-down zooms out, following the same steps, limits and button states as the zoom buttons. Zooming out should still stop at fit-to-window. Dragging the picture should move the view with the hand, so the point under the cursor stays under it.

As I understand it, the viewer shows the picture in a QLabel named imageLabel inside a QScrollArea named scrollArea. Zoom in, zoom out and fit are driven by buttons, and zoomFactor() reports the current scale. The existing tests already check that zooming out switches to fit-to-window, and that a failed picture, saving and Escape behave. Nothing seems to react to wheel events on the viewport. QScrollArea's default wheel handling probably just scrolls. Mouse presses and moves on the label are not used for panning.

For the wheel, I want to intercept wheel events on the scroll area's viewport. An event filter or a small subclass would do. Each notch should call the same zoom-in or zoom-out step the buttons use, rather than a separate scale calculation. That way the zoom limits, the switch to fit when zooming out past it, and the enabled state of zoomOutButton stay consistent whichever input the user uses. Letting the default scroll behaviour run as well would shift the view on every notch, so the event has to be consumed. The sign of angleDelta().y() decides the direction. I'll need to check how the step size is defined. The test expects ten notches from actual size of a 400×300 picture to land on 2.0, and the label to become 800×600.

For panning, I'll record the press position on the label with the left button. On each move with the left button held, I shift both scroll bars by the opposite of the cursor's travel since the last event, then update the stored position. Because the label itself moves as the bars change, I have to use global positions, or map to the viewport, rather than label-local coordinates. Otherwise the delta feeds back on itself. Dragging 40 right and 30 down should lower the horizontal value by exactly 40 and the vertical by 30. When the picture fits and there is nothing to scroll, the bars simply clamp. A closed-hand cursor during the drag would be a nice touch but is not essential.

Edge cases include many wheel notches past the maximum or minimum, which must clamp rather than keep counting. A small picture needs care: zooming out ends at fit-to-window, and for a picture smaller than the viewport that fit factor is above 1.0, so zoom-out has to stop there instead of going down to actual size or below. Wheel events with no vertical delta should be ignored.

The test should open a 400×300 picture in a 640×560 window and confirm it starts at 1.0. It then sends ten positive wheel events to the viewport centre and expects a factor of 2.0, an 800×600 label and scroll ranges wide enough to pan. It centres the bars, presses on the label, moves by (40, 30) with the left button held, releases, and checks both bars moved back by those amounts. Finally, thirty negative notches should leave the factor at min(viewport height/300, width/400) of the maximum viewport size, with the zoom-out button disabled.